The mixdown benchmark measures our offline mix against a plain in-memory loop that is meant to be its memory-bandwidth floor. That loop does less than the real mixdown: it ignores clip fades and volume envelopes, never clips the sums, and allocates its output differently. So the ratio flatters the loop, and nothing checks that the two mixes produce the same audio. The plain loop should do the same work as the mixdown: per-frame fades and envelope, clipping to -1..1, the same kind of output list. It should also hand back its output so the benchmark can compare it with ours.

Today timePlainMix takes each track's samples and a fixed left and right gain, built from volume and then pan. It splits the frames into runs of kRun (2048) frames across `parts` threads. The first track writes each frame and later tracks add to it. The output is a raw float array from unique_ptr and is left uninitialized. Nothing is clipped, and the buffer is thrown away after the timing. The mixdown it is compared against applies clip fades and a volume envelope per frame, clips to -1..1, and returns a QList. The floor therefore skips real work and cannot be checked against our result.

I'll describe a track's gain over time as fade lengths with curve kinds, plus a list of (frame, gain) envelope points. A PlainMixTrack gets an optional pointer to that description. A fill(from, to, gain) method writes the gains for a range into a buffer. The mixing loop works in chunks of at most kRun frames, so the gain buffer can be a stack array of kRun floats per part. I keep four inner loops: curve or no curve, first track or not. The common untouched path stays as tight as before. I don't want one loop that multiplies by a gain of 1 everywhere, because that would slow the floor for tracks without a curve.

In fill, the envelope is handled segment by segment. I use upper_bound to find the first point after the current frame. Between two points the gain is a straight line in double precision. Before the first point it holds that point's value, after the last it holds the last value, and an empty envelope gives 1. The segment end is ceil of the next point's frame, clamped to at least i+1 and at most `to`, so the loop always advances even when points fall on fractional or repeated frames. Fade-in then multiplies frames below fadeIn by fadeCurveGain at k/fadeIn. Fade-out multiplies the last fadeOut frames by one minus fadeCurveGain. The fade-out loop is guarded by fadeOut > 0, and it starts at max(from, frames - fadeOut) so a fade longer than the track stays in range. The fade-in loop only runs when fadeIn exceeds `from`, so a zero fade never divides by zero. fadeCurveGain probably comes from the project types header, which I need to include, along with cmath for ceil.

Clipping has to come after every track has been added. In the runs-of-frames order I clip each run once all tracks have been added to it. In the whole-tracks order I clip the part's whole range at the end. The output becomes a QList from SampleMemory::uninitialized, the same unzeroed allocation the mixes use, so the first-track-writes rule still holds. The read into `kept` has to happen before the list is moved into `result`. `result` is optional, and since each repeat overwrites it, the caller gets the last run's output.

The header needs the new struct, the defaulted curve argument, and the defaulted result pointer, so existing callers keep compiling. The multitrack benchmark builds one curve per enveloped track from the clip's fade times and the envelope points scaled by the sample rate. It folds in the centre gain and compares its output with ours sample by sample. unique_ptr is no longer used, so the memory include can go.

A test should pin down fill on its own. It should check held values before and after the points, exact values at the points, and correct results when a kRun chunk boundary cuts through a segment. It should also check fades that overlap the envelope. It should then check that the plain output matches the real mixdown within a small tolerance on a project with fades, envelopes, and sums that clip.